When a chosen interface language cannot be saved for the next start, the error relies on a message entry of its own and glues the settings error directly onto that text. As the message table is trimmed and untranslated strings are removed, this error should use wording the table already provides and read cleanly in every language.

Today `MainWindow::language_chosen` rejects an index outside `kLanguageBases`, then calls `app.change_language`. If that returns false, it shows `language_text(msg::kLanguageNotRemembered)` with `app.settings.last_error()` appended and no separator. The failure only means the choice was not persisted; the language is already in use for this session. I want to drop that dedicated message instead of adding another near-duplicate. The neighbouring work follows the same pattern, for example building the name label from `kName` plus ":" rather than keeping a separate `kNameCaption`. So I prefix the error with `msg::kLanguageCaption`, add a space, then the settings error, which says what went wrong. A comment will record that the language stays active.

`kLanguageNotRemembered` probably has other users or a table entry that needs removing or checking. I also add the `ui/config_page.h` include, which other parts of this window probably need. The out-of-range guard stays as it is. A test should make settings persistence fail, choose a valid language, and check two things: the error reads caption, space, last_error; and the new language is still applied.